Checking constraints while walking candidate itemsets in lexicographic order is slower than it needs to be. Each anti-monotone test for a candidate, and each monotone and convertible test for a group of itemsets being written, recomputes the constraint over every item, even though the candidate or group shares a leading run of items with the one checked just before it. On long itemsets and large walks most of that work is repeated. Evaluation should reuse what is already known about the shared leading items and only account for the items that changed. Which itemsets are kept and which are written must stay exactly the same.

Right now typed_constraints evaluates every constraint from scratch. keeps() loops over anti_monotone_table and calls c->holds(items, n) on the full itemset. start_group loops over monotone_table and calls holds on the n_shared prefix. writes_in_group calls holds on the full n items for the front convertible constraint, then for the monotone ones when monotone_hold_ is false, then for the remaining convertible ones. During a lexicographic walk, consecutive candidates and consecutive groups share a prefix, so most of each holds call redoes work already done for the same leading items.

The fix is to carry per-constraint partial state from one evaluation to the next. The summary_path helper in constraints/summary_path.h, which I still need to add, does this. I want it to work like this: resume(table, n, shared) declares that the next evaluations are for n-item itemsets whose first `shared` items match the previous ones, so any summary past `shared` is dropped, and holds(constraint, index, items, n) extends the summary for that constraint from where it is valid and answers. The constraint's position in its table identifies the slot. I prefer this to adding prefix-aware methods on each constraint, because it keeps the caching in one place, and to caching whole results, since a result depends on all n items.

For anti-monotone pruning I add keeps_along, which takes the path, the items, n and the shared count, resumes, and then tests each constraint through the path. The path belongs to the caller because it follows the caller's walk. keeps() stays as it is for callers that do not walk in order.

For writing, start_group gains a `changed` argument: the first position at which this group's shared items differ from the previous group's, 0 for the first group. It resumes monotone_path_ and convertible_path_ with n_shared + 1, the size of every itemset in the group, and skips each resume when its table is empty. The monotone prefix check now runs through monotone_path_ at length n_shared. I rewrite the loop so it stops at the first failure instead of continuing with a flag that is already false. writes_in_group sends all its monotone and convertible checks through the paths at length n. Inside a group only the last item changes, so the path has to keep the summary of the n_shared prefix and redo only the last position. That means holds must be fine with being called at a shorter length (n_shared in start_group) and then at n, and with a different last item on each call. This is an edge case summary_path has to handle. Loose constraints still call holds directly, because they have no path.

Every caller of start_group has to pass `changed` now, and those callers still need to be checked. Each one must work out the real first differing position against the previously started group. If it passes a value that is too high, a stale summary is reused without any error. Walk code that prunes through keeps() can move to keeps_along where it proceeds in lexicographic order.

Tests should confirm that keeps_along and keeps give the same answer for every candidate in a full lexicographic walk. They should also confirm that writes_in_group returns the same 1, 0 or -1 values as evaluating from scratch, across groups with shared prefixes of different lengths, including n_shared == 0, changed == 0, and a group whose prefix differs only in its last shared item. Both an empty and a non-empty monotone table should be covered, and likewise for the convertible table.